Selecting many lines in a very large patch list, such as 100,000 entries, is slow. This happens when selecting every line or restoring a selection after the list is refilled. Selection should feel immediate even on huge libraries, because these are the cases where people use select-all and bulk operations most.

SelectRows in PatchListView builds an QItemSelection from runs of neighbouring rows and applies it under a Quiet guard. If a refill has left the item layout delayed, the layout is probably still pending when the selection is set. When the layout runs later, it looks up each line among the model's persistent indexes. With the selection's indexes already created, every look-up has to search among them, and that costs a lot across a list this size. Scrolling to the current line would force the layout anyway, so I call executeDelayedItemsLayout before building the ranges. The layout then happens while no persistent indexes from the selection exist yet. I also reserve the ranges to rows.size(), an upper bound on the number of runs.

The layout asks the model for every line's index. So PatchListModel should override index() to call createIndex directly for a valid row and column 0 with no parent, and return an invalid index otherwise, instead of the base path that asks rowCount and columnCount each time. A test should compare it with QAbstractListModel::index for rows -1, 0, last and one past the end. It should use columns -1, 0 and 1, check with both an invalid parent and a valid one, and cover the full list and a filtered one.